The expense model refuses bad input by returning -1 and says nothing more. When adding an expense or a contractor fails, the interface cannot tell the user whether the amount was wrong, the category was left blank, the date was malformed, the contractor does not exist, or the database failed. Expense dates are not checked at all, so a malformed date is stored. The contractor lookup also runs outside the write transaction. Each refusal should carry a specific reason the interface can show, as the other finance models now do. Malformed dates should be rejected.

Today `ExpenseModel::add` rejects an amount that is not strictly positive or not finite, using `std::isfinite`. It also rejects a blank category. It then checks that a given contractor exists, and only after that opens a `TransactionGuard`. Every failure path, including the insert, the contractor balance update and the commit, returns a bare -1. `addContractor` works the same way. Nothing records why the call failed. The date string is written unchecked, and the model never watches the database for state changes.

The other finance models (cheques, accounts, instalments) are moving to a common pattern. Each call begins with `clearError()`. Each refusal returns through `refuseId` with a reason from `Reasons`, or through `refuseMissingId` or `refuseDatabaseId`. Amount checks go through `Money::isPositive`, dates through `SqlValue::isIsoDate`, and the constructor calls `watchDatabase(m_db)`. I want the expense model to behave the same way, so the interface can handle every model alike. Reusing `Money::isPositive` lets me drop `<cmath>`. I'm assuming it covers the finite check the old code made, and I should confirm that. The category refusal uses `Reasons::requiredField` with the Arabic field label. A blank contractor name uses `Reasons::blankName()`.

I'm moving the transaction ahead of the contractor existence check. The instalment model reads unit status under the write lock for the same reason: the read and the later balance update should see the same state. A contractor that is not found becomes a "missing" refusal, not a database one. The amount, category and date checks still run before the transaction opens, so that bad input never touches the database. The guard should roll back when the function returns early. That is worth confirming in `TransactionGuard`.

Tests should check that `add` refuses each of the following with its matching reason and leaves no rows behind: zero, negative and non-finite amounts, a blank category, a non-ISO date, and an unknown contractor id. A failed insert or balance update should leave the database error reason in place. After a success the error should be cleared, and the contractor's balance should rise by the amount. `addContractor` should report a blank name distinctly.